The sources are formatted inconsistently. Some lines run past the 120-column width while others wrap well short of it. Short functions are sometimes kept on one line and sometimes spread over four. Trailing comments are padded unevenly. This makes diffs noisy and reviews tedious. I want the printing code, and the rest of the project, laid out to one consistent style with no change in behaviour.

In this printing file, printsToFile sits on one line that runs just past 120 columns. pageMetrics, whose one-line form fits easily, is spread over four lines. The printTarget call in Imprime wraps its arguments after the column of the opening parenthesis, even though the whole call fits on one continuation line. The same unevenness appears elsewhere: one-line member functions of the Box helper that are too long, template declarations written on the same line as the function, and trailing comments padded to different columns. Hand formatting has drifted. The fix is to apply a single formatter configuration and reformat every file mechanically, rather than patching the worst lines by hand, which would drift again.

The rules I am settling on are a 120-column limit. Short functions collapse to one line only when they fit. Template declarations always break onto their own line. Trailing comments are separated by one space unless a run of neighbouring lines aligns them. The work must be purely whitespace and line breaks. printsToFile still checks for PdfFormat and a non-empty output file name, and the printTarget arguments keep their order. The check afterwards is that the project builds unchanged and that a format check over the tree reports no differences, so later edits can be held to the same style.